The MDX11 channel choices (the words kept under the MDX11 group in the settings) are only written when the driver is deleted. If closing has to leave a thread inside the device library, the process ends without that deletion and the user's latest control changes are lost. The choices should be saved each time they change, and the script test should check this.

Today the test's scripts_data comment says only that the words saved at exit reflect the controls, and the scripted test reads the MDX11/ keys only after h.shutDown(). That matches the driver, which probably writes the channels only on deletion. A process that exits without deleting the driver never saves. On the driver side I will write the mirror's rows through settingsStore.saveChannels whenever the mirror changes, in both mirrorControls and requestRestart. In requestRestart the save has to happen whether or not this call is the first pending restart, so I keep the result of mirror.requestRestart and post the restart afterwards. Writing at exit would just repeat the last save, so there is no need to touch it.

In the test I gather the stored words in a small lambda over wordKeys. I compare them to s.saved before shutDown, which pins the new behaviour, and again after it, which pins that exit still leaves the same words. I update the comment to say the words are kept as the controls change as well as at exit.